Saved positions (hotspots.dat) store their centre and scale as extended reals. A deep view typed with more digits than those values hold comes back truncated after a save and reload, so the exact spot cannot be returned to. The program should keep the typed decimal digits of such positions beside hotspots.dat and give them back on load. The records file must stay exactly as it is, so that older programs can still read it. Digits must not attach to the wrong entry when another program edits the list, and they must not be lost then either.

Today the positions list is a plain record file: each THotEntry is written bit for bit into hotspots.dat, and TListFile::Write reports a failed save as "Cannot save … The file keeps its previous contents". There is nowhere to put a centre such as -0.74364388703715870475219150611477665, so everything past extended precision is dropped. The record format is fixed at 287 bytes, and the existing test PositionsGoThroughTheFileBitForBit relies on it. Widening the record would break every program that knows only the records, so the digits go into a companion file instead: a header line, then one line per deep position holding the record bytes, an ordinal and the texts for re, im and scale.

Lines are keyed by the record's bytes plus an ordinal among equal records, not by an index. An index goes stale the moment an older program deletes an entry. Matching by bytes means a line whose record has vanished simply stays unattached, and it is kept in the file rather than discarded. When the record comes back unchanged, its digits attach again. The ordinal keeps two identical records apart, so each keeps its own digits. Lines that do not parse are kept and written back untouched, after the attached lines. THotList holds a digits vector parallel to the records, and the vector has to follow deletions, so that after a deletion the digits move down with their entries. Add takes the texts, but it only keeps them if each one is empty or a decimal text. Something like "0x2" keeps no digits at all.

Some cases need deciding. With no companion file and nothing to keep, the list should not create one. A companion that exists but ends up with no lines is still written as its header alone, so a link stays a link and the file keeps its permissions. If the companion cannot be read for any reason other than ENOENT, for example because it is a directory, I report "Cannot read … Is a directory…", use none of its digits and never overwrite it. A failed write of the companion goes through the same "Cannot save" wording as the records file, and both old files must stay intact with no partial files left behind. Import should bring over digits only for the entries it actually adds, taking the line whose bytes match with the ordinal of the first of the equal records. Entries already listed stay as they were.

Beyond this file, the exact position dialog has to decide when typed text is worth keeping. That holds only when it names a different number than the shortest text of the extended value, compared on significant digits and exponent, so padding and spelling variants keep nothing. The dialog also shows the kept texts again when a position is loaded, and it reports once how many positions in hotspots.digits no longer match any entry.

The tests here should pin the following. The records file is byte-identical to a save without digits. The companion holds exactly the expected header and lines. Digits attach to the right index after the first record is removed externally, and the unattached count follows. Deleting an entry shifts the digits and writes the unattached line after the attached ones. Equal records keep their own ordinals, and a malformed line survives after the attached lines. Import's choice of lines, the unreadable-directory case and each write-failure case need a test as well, and the failure case must expect two boxes, one for hotspots.dat and one for the companion.

The expected companion contents are built with the shared formatting helpers, FormatDigitsLine and DigitsHeader. The tests then check layout and ordering without re-specifying the line syntax in two places.